The same frame-step calculation is written out by hand in several places: the menu, the level day tick, effects, placed objects and floor tiles. Each copy is a zero check, milliseconds over 40 and a cap at 1.5. We want one shared definition so that every system steps the same way and a future tuning change happens in one place.

Today MenuStepFactor returns 0 when lastUpdateTime is 0. Otherwise it divides the elapsed milliseconds (now minus lastUpdateTime, unsigned) by kFrameMs (40) and clamps the result to kMaxStepFactor (1.5). LevelDay::TickStep, Effect::TakeStep, PlacedObject::Update and FloorTile::Update each carry the same logic under their own local constants. The copies differ only in form: std::min, a ternary, or a later if-clamp. That drift is the risk. I am moving the logic into a StepsSince helper in base/frame_timing.h and having every caller delegate to it. The callers that update a timestamp keep doing so themselves, so the helper stays a pure function and does not take over that bookkeeping.

The helper has to keep the exact semantics. A zero timestamp means the first update, with step 0. The subtraction stays unsigned. The cap stays 1.5, inclusive. A test should check that a zero timestamp gives 0, that 40 ms gives 1, that 20 ms gives 0.5, and that large gaps clamp to 1.5. It should also confirm MenuStepFactor still matches those values. Now that the local kFrameMs and kMaxStepFactor are gone, I should check whether anything else in the menu file still uses them.